The command-line parser copies whatever the user typed into its error messages as-is. That covers a bad --size or --speed value, an option that needs a value, an unknown option, and a stray argument. If one of those strings carries control characters, for example an escape sequence or a newline pasted in by mistake, the message written to the terminal can garble the screen or mislead. The rejected text should still appear in the message, but with control characters shown escaped, the same way the recorder and replayer now print file paths.

Right now Options::parse builds each complaint by gluing optarg, argv[optind - 1], argv[optind] or the optopt character straight into a std::string. That happens in the --size and --speed checks, in the ':' case for a missing value, in both branches of the unknown-option case, and in the check for a leftover positional argument. Any raw bytes the user passed go straight to the terminal. The recorder and replayer are moving to PrintableName::of for the paths they print, keeping the raw path only for fopen. So the natural fix is to send every user-supplied piece of these messages through the same helper, not to invent a second escaping scheme here.

The wrapping happens at the point where each message is built. The parsed values stay untouched: o.recordPath still takes optarg raw, because that is what gets opened. Only the echoed text changes. Since PrintableName::of returns a std::string, the leading literals no longer need the std::string(...) wrapper. For the single-character optopt case I build a one-character string and escape that, so a control byte given as a short option is covered too. The fixed wording around each value stays as it is.

A test should feed --size and --speed values that contain a newline or an ESC byte, an unknown option containing one, and a stray argument containing one. It should check that each resulting message holds the escaped form and no raw control byte. It should also check that plain input such as --size abc still prints 'abc' unchanged.